The tests carry several private subclasses of the model serial port, each bolting on one behaviour. One records writes, another keeps trickling bytes while the console waits, a third injects faults on chosen command lines, and others substitute canned replies or slow each command. The same ideas are re-implemented file by file with small differences, and they drift apart. I want one shared model port that the tests can configure for these behaviours, so each test says what it needs in a line or two. The existing tests should keep checking exactly what they check today.

In this test file a local RecordingPort derives from ModelPort. Its Write appends "write:" plus the line to the rig's events list and counts writes. Its WaitForData can drip a chosen byte string on each wait, sleeping at most dripEveryMs each time. After dripLimit waits it sends dripTail and stops. The other test files each define their own variant for fault windows, fixed replies, per-command delay and an onWrite hook. The cause is simply that ModelPort lacks these hooks, so every suite subclassed it or SerialPort again.

The shared ModelPort is getting these behaviours as public members, so I can drop RecordingPort and use a plain ModelPort in Rig. Rig needs to set onWrite to a lambda that appends the same "write:" string to events. The drip tests then set the port's stream fields instead: bytes, tail, everyMs and limit. In streamingDeviceIsBounded I can fill all four in one aggregate initialiser. For that to work the member order has to be bytes, tail, everyMs, limit, with the sent counter after them.

I prefer this to keeping per-file subclasses that override the virtuals. With overrides, every suite picks its own sleep call and its own counting. The earlier drip used QTest::qSleep, and the shared port uses QThread::msleep.

I checked the semantics carefully. In the shared WaitForData the counter advances only when limit is above zero. When ++sent reaches limit, it injects the tail and clears bytes. Later waits then fall back to the silent-line branch, which sleeps the full msecs and returns false, same as before. With limit 0 the stream never stops. The write hook still fires before the model answers, so events keep their order relative to "started" and the other signals.

For tests, deadlineIsNotRestartedByArrivingCharacters must still show that a byte every 300 ms does not extend the deadline. The streamingDeviceIsBounded rows must still separate the bounded and timing-out cases. Any test that reads the events list should see the write entries unchanged.